Sharing keeps its own counters apart from the service metrics, and a periodic sampler copies them into stored metric slots. So the metrics file shows share numbers only as fresh as the last sample, and the same facts live in two places. The share numbers should have one home in the metrics module and be read when the file is written. They must keep counting with metrics turned off, because sharing's notices report how many entries were dropped and the publisher checks whether Redis refuses it. The file should also carry the seconds since the last read, plus the entries read and the entries with a bad MAC over the last minute.

Right now the stored-metric sampler calls readShareCounters() and copies every field into a StoredMetric slot with metrics_set: published, republished, incarnation changes, received, the three kinds of drop, the refusals, and publishing-refused as 1 or 0. The receiver writes its last read time into shareCounters().lastReadTime. Anything that reads the metrics file sees these values as they stood at the last sample. The file test fakes them the same way, setting StoredMetric::ShareDroppedBadHmac to 9 and ShareSecondsSinceLastRead to kMetricUnknown by hand.

The simplest-looking fix, suggested by the code itself, is to add a few more StoredMetric entries and sample more often. That breaks down because counted and stored metrics stay at zero while metrics are off, which NothingIsCountedWhileMetricsAreOff pins. Sharing can't live with that. Its notices state drop counts and the publisher asks whether it is refused, whether or not anyone exposes metrics. So the share numbers get their own kinds: ShareMetric for counters and ShareGauge for levels. They always count, and the exposition reads them directly. I give the exposition table a Share and a ShareGauge source, and build its rows with counter and gauge helpers keyed on the kind of number, so a row's type can't drift from its source.

The time-based levels need care. Before sharing starts, SecondsSinceLastRead is kMetricUnknown. Once started, a share that has never read is as stale as its start. After a read, the age counts from that read. The last-minute counts keep each judged entry's time and drop those that are too old. The test fixes only the clear cases: an entry judged 61 seconds ago is gone, and one judged now counts. I won't claim anything about exactly 60 seconds. Times are whole seconds from time(), so the tests bound the ages loosely rather than match them exactly.

Beyond this file, several other changes follow. The sampler stops copying share counters. The receiver records a served read through metrics_shareRead in one place that handles both a refused reply and a served one. The publisher sets the refused flag through metrics_setPublishingRefused. The includes of shareCounters.h go away. Whatever else still reads shareCounters(), such as the notice code, probably needs moving over too, and I still need to check for those callers.

The tests should pin several things. Share counters add up with metrics off: 2 plus 1 gives 3. The publishing-refused gauge follows its setter between 1 and 0. The seconds-since-read gauge starts unknown, then follows the start, then the last read. Of four entries judged where one is 61 seconds old, three count as read in the last minute and one as a bad MAC. The file test should set the bad-MAC drop through metrics_count instead of a stored slot. It no longer needs to force the seconds gauge to unknown, because that is already its value before any start.